Before writing any output, the report checks that it is not one of the capture files it read. Each check compares against every input separately, which is slow when many outputs meet many captures. The check should stay as strict, links included, but cost far less.

Today the only way to ask whether an output path is one of the inputs is isOneOf(path, files). It takes the whole list each time, so it probably stats every input on every call. With a folder of captures and two texts written per scored record, that becomes inputs times outputs stat calls for a guard that should cost next to nothing. I want to stat the inputs once and keep what identifies each on the disk, its device and inode, in a set. Each later question then needs one stat of the candidate path and one lookup. Comparing by device and inode still catches a link to an input, as isOneOf's comment promises. Comparing path strings would not.

There are edge cases. An input that cannot be stat'ed adds nothing to the set, and a path that does not exist is never contained, which matches isOneOf's rule that such a path names none. The set is a snapshot taken at construction, so it should be built after the inputs are known and before any writing starts. isOneOf stays as it is for single checks. Callers that test many paths still need a look and should switch over. A test should show that a path itself, a hard link and a symlink to an input are all contained, and that a missing or unrelated file is not.